The frame round-trip test in the state schema tests carries its own lambda for serialising a frame to text at 15-digit precision. That duplicates the shared helper the other tests already use for states. Frames and states should be written through one common helper, so that the precision and indentation settings cannot drift apart.

In WrittenFramesReadBackToTheSameText I build a local lambda, write, that opens an ostringstream and an xml::OutStream indented with two spaces. It sets the precision to 15, calls f.write(out), closes the stream and returns the text. The shared helper header already has written(), which does the same for a state::State, but it is a non-template inline function taking a State, so a frame::Frame cannot go through it. That is why the lambda exists here. If anyone later tunes the helper's settings, frames and states would quietly be serialised differently, and the round-trip test would no longer check what the state tests check.

Rather than adding a second overload for frames, I'm making written() a template over whatever it is given. The body only needs a write(xml::OutStream&) member plus close(), probably, and both State and Frame likely provide that. The comment has to say it covers frames too. Then the test just calls written() on each CompositeStateFrame, and the assertions stay as they are: the two writes are identical, and -inf survives in previous_time.